The converter's factors are rounded everyday figures, such as a 31 cm foot or a 454 g pound, so its results can surprise users. Each unit box should show, as a tooltip and as its accessible description, what its unit is worth by the converter's own reckoning. It should use the user's separators.

Today each row's conversion file keeps its factors as private constexpr values in an anonymous namespace. In the length file these include kCmPerFoot at 31 and kCmPerInch at 2.54, with a comment noting that 12 inches are not a foot. The weight, area and volume files follow the same pattern. Text that describes a unit's worth has to quote exactly these figures. Copying them into new relation strings would let the two drift apart. So I am moving them into one shared header under constants::length, weight, area and volume. Each conversion file then pulls its set in with a using-directive, and the step tables read the same names they read before.

I am dropping the comments along with the constants, so the shared header should probably carry them. A new RelationText takes a box name and the Separators. It returns empty for a hub box and for an unknown name. makeUnitBox sets its result as the box's tooltip and accessible description. Tests should pin down the relation strings for a few boxes, such as foot giving "1 foot = 31 cm = 0.31 m". They should check the empty results, separator handling, and that conversions are unchanged.